When a trade and its correction ('C') reach the tick store out of order, the uncorrected price wins. This happens when the original trade arrives again after its correction, as a reload or a second server can deliver it, or when the trade first arrives only after the correction. The day table row, the OHLC row and the trade table's record for that trade number all go back to the old price, and clients are sent the stale trade again. A correction should always stay the final record of its trade number, whatever order the two arrive in.

Today two places treat any plain trade at a stored number as taking that number over. In the day table's change check, IsChanged's 'T' branch compares total quantities. When they match, it counts a different price as a change, and a correction over a plain trade as a change too. So a plain 70 arriving after a stored 'C' 69.5 is a change: it replaces the row, gets a sequence number and goes out to clients. In TTradeTable::PutTrade, every flag except 'C' overwrites whatever record sits at the key, including the correction. The trade table therefore ends with the uncorrected record as well.

The fix follows one rule: a correction is the later record of its number. Arrival time cannot decide this, because a repeated trade usually carries a later time than its correction. That is why I key on the flag and not on the "newer" test the other branches use. In IsChanged, an incoming 'C' stays a change over a non-correction, or over a correction at a different price. An incoming plain trade is a change only when the stored record is not a correction and the price differs. In PutTrade, a plain trade should only overwrite a record of its key that is not 'C'. If the only record under the key is a correction, the correction came first, and the trade is dropped. The correction path stays as it is: overwrite an existing correction, otherwise append beside the trade.

Edge cases need care. Another trade may come between the correction and its trade, so the row then belongs to that other trade. The trade table must still end on the correction, but the row's contents are not mine to assert. PutTrade's overwrite branch also handles built trades (flags 'O', 'H', 'L'). If I touch it, its return value must stay right for the row's trade count. I'll also check the builder and relay behaviour, and cover both with their own tests.

The test runs three cases. First, trade, correction, then the trade again. Second, correction then trade. Third, correction, a trade of a different quantity, then the trade. In the first two, storing the last tick must return 0 and leave CurrentSeqNo unchanged. The day table row for the scrip must hold flag 'C' at 69.5, and the OHLC row's LastRate must be 695000. In all three cases, the last trade-history record of quantity 10 must be ('C', 69.5).